Several test files each carry their own copy of the same helpers: one that fires a hand-driven timer's timeout, one that picks the right or wrong answer and confirms it, and the QTest printer that shows a Phase by name. The copies differ slightly in name and signature. The tests should share one definition of each, so they stay consistent and new tests can use them directly.

Right now the test files each define their own helpers. Two have a single-shot tick that invokes timeout with Qt::DirectConnection. Another has emitTimeout(timer, times), which loops over invokeMethod. Two files define pickAndConfirm or confirmAnswer: each computes correctFor(level) - 1, picks that index or (correct + 1) % 4, and confirms. Two files also specialize QTest::toString for Phase. The duplicated toString specialization is fragile, and the drift between copies makes the suites harder to read. I'm moving all of these into the harness. pickAndConfirm becomes a Harness member because it only needs engine_. tick becomes a free function in the harness source with a default times of 1, so both the one-shot and the repeated call sites keep working. The toString specialization goes in the harness header as inline so it can be defined in every test unit without clashing.

The remaining single-argument call sites should compile against the default. The old one-shot helper used DirectConnection, but the shared version uses the plain invokeMethod. I'll need to check that the driven timers live on the test's thread, so that the call still runs synchronously. The header needs QTimer and qtestcase.h. Behaviour must not change: the existing tests, including the suspense and verdict-refusal cases, should pass exactly as before.